On X11 desktops without a StatusNotifierItem watcher, or where the watcher is silent, the tray icon's fallback depends on Qt's own tray icon. Qt picks its tray protocol once, when the first icon is made, and it can block this thread asking a watcher that does not answer. The fallback should be an XEmbed icon that never waits on the bus and keeps double-click, context menu, tooltip and accessible name. On Wayland, behaviour stays as it is.

Right now TRxTrayIcon creates a QSystemTrayIcon lazily through ShowXEmbed. It also keeps a file-level qtTrayChosen flag, because Qt locks in its protocol when the first icon is made. Where a watcher's name is owned, Qt asks that watcher and waits for the answer on this thread. So we dodge creating the icon while a watcher owns the name but does not answer. That is fragile. If the watcher answers that it has a host, Qt hands its icon to that watcher as well, so we never get a real XEmbed icon. I want a TXEmbedTrayIcon of our own that speaks X11 only and knows nothing of D-Bus. With it, a silent bus cannot hold anything up, and I can drop the protocol-choice flag and the SafeCall include. The new icon gets created up front in the constructor, and only when XEmbedPossible() says X11 is spoken. Otherwise xembed_ stays null, which covers Wayland, so the old XEmbedCanExist check goes too.

Every forwarding path has to follow. SetIcon, ForwardToolTip and SetIdentity now go to xembed_; the title becomes its accessible name. Its handlers wire doubleClick and contextClick to our existing DoubleClick and ContextClick. The destructor resets xembed_ before sni_ and the bus disconnect. UpdateVisibility keeps its viaDBus rule, still showing XEmbed only when show is set and viaDBus is false. How the show/hide call inside UpdateVisibility now reaches xembed_ still needs a look. Tests should pin down three cases. On Wayland, no XEmbed icon is created. On X11 with an unresponsive watcher, construction and visibility updates do not block. And the icon hides while the item is hosted, settling, or within the watcher grace period.